Requests that reach the back end from the page can carry the session token or credentials for the sign-in service, typically in header values or the body of a fetch. Today these secrets stay in memory after the request is handled, in several copies: the parsed request, the header lines and body built for the outgoing HTTP call, and temporaries made along the way. This holds whether the fetch succeeds, is refused or never starts. Every copy the shell makes should be cleared once it is no longer needed, so credentials do not linger in freed memory.

Today `on_command` hands `*opened` to `Backend::read_request` without moving it, which probably leaves a second parsed copy behind. The fetch path moves the opened Json into the spawned lambda and calls `fetch(request)`, and nothing clears that Json afterwards. If `backend_.spawn` refuses the work, the request is simply dropped with its contents intact. Inside `fetch`, each header line is built as `name + ": " + value.get<std::string>()`. That copies the value into a temporary and concatenates into further temporaries, so stray fragments of header values stay on the heap. The body is copied into `outgoing.body` and is never cleared either.

For the command path, moving `*opened` into `read_request` is enough: it avoids the copy, and the request then belongs to the backend. For the fetch path, I hold the request in a `shared_ptr<Json>`. The worker lambda and the failure branch then share one object, and either one can call `wipe_json` on it. Capturing the Json by move would leave the caller with nothing to wipe when `spawn` fails. I wipe after `fetch` returns but before replying, so the answer is computed first and the credentials are gone before the reply goes out.

In `fetch`, I want every return path covered, including the `fail` returns inside the header loop that leave the lines already built behind. So I add a small RAII guard over `outgoing` that wipes each header string and the body when the function exits. I declare it after the method check, where nothing sensitive has been built yet. To stop temporaries from escaping the guard, I read values with `get_ref<const std::string&>()` instead of `get<std::string>()`. I also build each line in place inside the vector with a single `reserve` sized to name, separator and value, so the appends never reallocate and never free a partial copy. Header names still appear in the error text, but those are names, not values. `wipe` and `wipe_json` come from the wipe and request-json headers. I still need to check that `wipe_json` walks nested strings.

Wiping is hard to observe directly, so the tests should pin down behaviour. Header lines must still be formatted exactly as "name: value". Disallowed methods and headers must still be refused with the same messages. A spawn failure must still reply with `kNoWorkerText`. A separate test on `wipe_json` should check that it clears every string in a nested request.